lrx needs its process tests to hold it to how a shell tool should behave. A TERM, a HUP or a single Ctrl+C during add, extract or delete should leave no temporary files and no half-made archive. It should exit with 128 plus the signal number. Replay names read from an archive must never reach the terminal as raw control bytes. A set of less common failures should each be reported with the file and the reason, and the run should end with the right status. Today none of this is checked at the process level, so it can regress unnoticed.

The process tests start lrx through Spawn. It forks, points stdin at /dev/null and sends stdout and stderr into files in the scratch folder. It can mount a tiny disk or drop to nobody, then it execs. It never changes directory, so every name given to lrx has to be absolute. TemporaryFiles takes the ScratchDir and counts ".lrx-" files only at its top level. That is not enough for the cases I want. Extract builds its temporary files in the output folder, not the scratch root, so TemporaryFiles should take any folder path. The callers that already exist then pass dir.path().

The hard part of a signal test is timing. The signal has to land while lrx is mid-operation with its temporary files already made, not before it starts or after it finishes. I don't want to rely on sleeping and hoping. I'll give Spawn an optional terminal descriptor and dup2 it onto stdin and stderr after the freopens. For add and delete I open a pseudo-terminal and stop its output with tcflow(TCOOFF), which works like Ctrl+S. lrx then blocks on its first progress line. For extract I put a file at out/r2.rpl first, so lrx asks whether to overwrite it and waits on the terminal's stdin for an answer. The test polls until a temporary file shows up or the process is gone, in steps of 5 ms up to 2000 times. Then it sends the signal. Running uses waitid with WNOWAIT so that Wait can still reap the child afterwards.

One edge case: the signal might arrive before lrx has started to block. To make sure the test never hangs, after kill I restart terminal output with TCOON and write "n\n" to the master side. Each case then checks for 128 plus the signal and no leftover temporary files. At the end the test checks that the new archive does not exist, the old archive is byte-for-byte unchanged, and the pre-placed r2.rpl still holds its three bytes.

Spawn will also chdir into the scratch folder. Some cases need names that lrx resolves relative to where it runs. One is "x:race.rpl", which on a system where only "/" separates must be rejected as a name rather than read as a drive. Another is a 16-byte UTF-8 name; a bare "race", given with its folder, lrx should try as race.rpl and report with a note saying so.

MessagesNameTheFileAndTheReason gets new cases:
- --strict refusing a replay that would not come back byte for byte.
- A full disk while writing the new archive.
- An archive read from a pipe through /dev/fd, refused with a hint to save it to a file first.
- A dangling symlink in the way of an extracted replay.
- An archive holding r.rpl twice.
- A name containing ESC.

That last case decides the shape of the check. list and test print nothing on stderr for it, so each case gets an expected stdout fragment, and an empty file field skips the stderr match. Every case must produce no ESC byte anywhere in stdout or stderr; the name should appear quoted as 'a\033[2Jb.rpl'. Because "big" now names a replay used to fill the small disk, the sparse 2 GiB archive becomes "huge". The duplicate-name warning now uses --move across two folders, and I'll check that only the later copy is removed.

Two messages elsewhere change, so their assertions change too. The unlocked-archive warning now explains that if another lrx creates the same archive at the same time, the later one stops and changes nothing. A folder that can be read should give no warning at all, and I'll cover that with a plain --move add of an extensionless name. Last, --move of replays in a read-only folder, run as an ordinary user, should exit 20. It should also name the replay it stored but kept, with the phrase "--move stopped at" and the first one.